Formatting a result is slower than it needs to be. The formatter always asks for a 15-significant-digit rounding, even when a quicker route would produce the same digits. I want result formatting made faster, but the text it prints must not change in any case. Every finite double must still show exactly the digits and exponent that a correct rounding to 15 significant digits gives, with the right sign. The current tests check only a handful of hand-picked values, so a subtle divergence would go unnoticed. We need coverage broad enough to trust the faster path.

Today FormatResult calls std::to_chars in scientific form with precision kSignificantDigits - 1, which is always a correctly rounded 15-digit result. I plan to try the shortest round-trip form first and keep it when it has no more than 15 significant digits and the value is normal or zero. A normal double is finer than the 15-digit grid, so its shortest representation with at most 15 digits should also be its 15-digit rounding. Subnormals break that argument: their shortest text can be far shorter than the true rounding, so they fall back to the explicit rounding, and so does anything needing more than 15 digits. The argument is subtle, and the existing WritesFifteenSignificantDigits cases are too few to back it.

So the test compares FormatResult against the C library's "%.14e" over many values. The two texts differ in form: FormatResult may print fixed or scientific and may drop trailing zeros. I therefore reduce both to a canonical pair, the significant digits without trailing zeros and the decimal exponent of the first digit. Leading zeros after the point lower the exponent, digits before the point raise it, and any exponent field is added on. A value with no significant digits reduces to "0" in both cases.

For inputs I alternate two sources from a fixed-seed std::mt19937_64. Random bit patterns cover subnormals and every exponent, skipping non-finite ones. Random integers of varying width divided by 100 resemble the results of an evaluation, and every fourth value is negated. The test also asserts that the text starts with '-' exactly when the value is below zero. Because the hundredths path can produce negative zero, that pins negative zero printing without a minus. I still need to check that the current handling already does this.